The file-commands test source has a helper in its anonymous namespace that sorts a vector of names. It has only one caller, an inline assertion. The goal is to remove this small indirection so the sort happens where the folder listing is checked. The test must keep checking the same expected entries.

Right now the anonymous namespace holds a `Sorted` helper that takes a vector of strings by value, sorts it with `std::sort`, and returns it. Its only use in the lines I'm changing is in `ExportsAreTheBatchToolsAndWriteFaultsLeaveTheOldFileInt...`. That test wraps `testsupport::FolderEntries(m_scratch.Dir())` in it and compares the result with the expected list: batch, cartella, esistente.p3d, finestra, motonave.p3d. A file-local function with a single caller adds little. I'd rather the ordering step sit next to the assertion that depends on it.

I'll put the scratch-directory listing into a local named `left`, sort it in place, and compare that against the same expected vector. The check stays identical, since the order still comes from `std::sort` on the full listing. Before deleting `Sorted`, I need to grep the rest of the file for other callers; if any exist, the helper stays. The file still needs `<algorithm>`. The other assertions around it, on the old file's bytes, the empty target folder and the document path, don't change.